The file-writing helpers and the UTF-8 helpers sit inside the export module. Yet the heard-marks store and the command-line settings loader use them too, which ties those parts to export internals. These general tools belong at platform level, with neutral names, so any part of the program can share them.

Right now heard_marks and the CLI reach into export/export_file.h and export/utf8.h. They use exporting::ExportFile, exporting::WriteWholeFile, exporting::FileExists, exporting::SystemErrorText, KeptByte, NameBytes and FromUtf8. They also catch exporting::ExportRefused even when nothing is being exported, for example when SaveHeardMarks fails. The name no longer fits. I'll move these into platform/safe_file.h and platform/utf8.h under namespace voice, and rename ExportRefused to WriteRefused and ExportFile to FileStream. I'm renaming rather than adding aliases so no export-flavoured names are left behind. heard_marks also drops its export/export_job.h include, since it only needed it for the exception. The archive guard's throw sites change to WriteRefused, and their Russian messages stay as they are.

In this test file only the two includes and the expected exception type change. The refusal text check for "Запись в архив запрещена" and the list of archive files written afterwards stay the same. The tests should pin that ExportRecordings, MergeRecordings and SaveListCsv still refuse targets inside the archive, now with WriteRefused, and that nothing gets written into the archive.